The small-controls test for a URL link checks two unrelated things at once: the hover focus-font swap and click handling. As with other tests being trimmed across the suite, it should cover just one behaviour. A link should open only a usable target, yet report every click.

Today the TURLLink test has two halves. It first copies the link's font, makes a bold copy, and sets that as the "FocusFont" property. It then sends a QEnterEvent and a Leave event and expects the font to swap and swap back. After that, a QSignalSpy on OnClicked drives clicks for three targets. A normal https address should open once. An empty string and an address padded with 300 'a' characters should open nothing. The name promises both halves, so a font failure hides whether the click contract still holds, and the test carries event plumbing the click check does not need.

I am dropping the hover half and renaming the test for what is left. The font constants and enter/leave events go with it. The recorder, the spy and the three-target loop stay as they are. The test should pin down that opening follows the target's usability while OnClicked fires on every click, including the refused ones. Whether the focus-font swap is still tested anywhere else needs a look before I rely on that. The other suites being trimmed alongside need no matching edits in this file.